The check box's refusal of bad values has its own test, separate from the table that covers setting its Value. That test only asks that Set_Value throws error 380 and that Value and the change signal stay put. It never checks that the box's shown check state and its picture stay the same, and it never goes through the Value property the way the other cases do. Refusals should be rows in the same data table as accepted values, held to the same checks, so one test states the whole rule for setting Value.

Today set_value is data-driven over from, to, the expected Qt::CheckState and the number of stateChanged signals. It sets the box through setProperty("Value", to) and then checks checkState, Value, the signal count, and whether a grab of the box differs from the one taken before. Separately, refused builds its own CheckBox named chk_wave1, starts it at 2 with Set_Value, tries 3 or -1, expects a Dalvo_Error with code 380, and checks only that Value is still 2 and that no signal fired. It is a second fixture for what is really one rule, and it leaves the picture and the check state unchecked.

I want to fold the refusal cases into set_value_data as rows "3 refused" (from 2 to 3, still PartiallyChecked) and "-1 refused" (from 1 to -1, still Checked). The raised column already counts events, so I'll let -1 in that column mean a refusal and note that in its comment. The body then wraps the property write in a try: if it returns, QVERIFY2 insists raised is not negative, so a taken bad value fails; if Dalvo_Error comes out, its code must be 380. I still need to confirm that the error thrown by the Value setter comes through setProperty and is not swallowed on the way. After the try, the usual checks run with small adjustments. Value must equal from when raised is negative and to otherwise, the signal count is qMax(raised, 0), and the picture must differ only when raised is above 0. So a refusal must leave the picture untouched, just like an unchanged value.

Starting the refused rows from two different values, greyed and checked, shows that a refusal keeps whatever state the box had, not just state 2. An accepted value that wrongly threw 380 would slip past the catch, but the Value and signal checks after it would still fail for every row where from and to differ.

The refused_data and refused functions go away. The comment over set_value takes in the rule that any value other than 0, 1 and 2 is refused with error 380 and leaves the box as it was.